The installation ships sample projects, such as a sample cold store. A user who starts the program today never finds them in their own folder, so they have nothing to open and try out, and they cannot keep their own edited copy. Each start should put into the user folder any sample project that is missing there, ready to open. A sample already in the user folder must be left alone, so the user's changes survive the next start. If a copy fails, the user should be told.

At the moment FormCreate in TfrmActivity loads the property libraries from folders_.installation, then sets up the custom families from the settings path. Nothing moves project files into folders_.user, so the installation's samples never reach the place the user works. I plan to call a helper right after the libraries load, probably living with the project file code, that copies every installation project the user folder lacks. It returns a list of IoStatus failures, and I report each one through notifyError with its FullText. Copying only missing files, instead of overwriting on every start, matters because otherwise a user's edits to a sample would be lost. A failed copy is reported but does not stop the window from starting.

The call to the helper and the header include go in the main window source. Its exact matching rules, such as which extensions count as projects and how nested folders are handled, still need a look when I write it.

The test in the shipped-window fixture should first check that "Sample cold store.kvj" exists in the user folder and loads. It should then check what the sample holds: R404A, Compressors mode, model KSR-065, evaporating -10 and condensing 45. Next it sets the evaporating temperature to -25, saves, and answers No to the close question. It then builds a fresh TfrmActivity on the same user folder and reads the file back. The check is that "evap=-2500" is still there, which proves the second start did not overwrite the user's copy. The test needs safe_file.hpp for ReadWholeFile.